Tests that need a particular sysctl, such as fs/protected_regular, write it into /proc/sys and never put the old value back. The test machine is left changed after the run. A test should set the value only for its own duration, and the machine should keep its original setting afterward.

Today the test helper set_sysctl writes a value into /proc/sys/<name> through an ofstream and nothing else. Its comment even says the machine keeps the value. Several tests call it with fs/protected_regular set to "2", so every run quietly changes a machine-wide setting. A helper that restores the value needs to run at every exit, including a failed ASSERT that returns early. So I'm making it a scoped object instead of a pair of set and reset calls. Its constructor reads the current value with an ifstream and then writes the new one. Its destructor writes the saved value back.

If the read fails and the saved string is empty, the destructor does nothing, so it never writes a blank value. Copying is deleted so the value cannot be restored twice. Each call site becomes a named const local. A test should check that the sysctl reads its earlier value once the scope ends.